The main window's synonym menu entries do nothing today. "Edit synonyms" should open the synonym list editor, "Save synonyms" should export the list to a file the user chooses, and "Load synonyms" should import one. Until then, users cannot maintain or move their name synonyms.

ConnectDataCommands walks a table that pairs menu action names with TfrmMainForm member handlers. It looks up each action with MenuItem and connects the ones it finds. The three synonym actions, mnuEditSynonyme, mnuSaveSynonyme and mnuLoadSynonyme, are not in that table, so they have no handler. The fix is to add the three handlers to TfrmMainForm, declare them in the header, and register them in this same table next to the Verwandtschaftsrechner entries. A separate connection path would be the wrong choice: the table already handles the lookup. The handler bodies go in their own source file. They need the editor and pair dialogs, TfrmEditSynonymForm and TfrmGetSynonymForm, to exist as dialog windows. Those are created in groups 6 and 7 of DialogWindowGroups. Import also needs ReadIniText, because a user file is read from converted text, not opened as our own TIniFile.

A test should check several things. The editor must sit last in group 6 and the pair dialog first in group 7, just before frmErrorForm. All three actions must exist and be enabled. Triggering edit must show frmEditSynonymForm listing the stored pair. Save must use the dialog named "SynSaveDialog" and write "[Meier]\r\n1=Meyer\r\n". Load must use "SynOpenDialog", and reading back that exported copy must add nothing new to the list.